Today the player only gets its play list from PlayList.txt. Anyone who keeps music in folders, or plays it from a USB stick, has to build that file by hand and rebuild it whenever the files change.

I want to be able to name one or more music folders in config.ini and have the list built from them at start-up. I also want to name a place where removable drives get mounted, so that plugging in a stick scans and plays it and pulling it out stops playback.

For a car or kiosk setup with no keyboard, that is the difference between usable and not.

Right now FormCreate reads the [player] section for MediaKeys, Mpris and Gapless and then unconditionally calls AudioPlayList1->SetFiles with the lines of PlayList.txt, wrapped in TApplication::Guard so a bad file only shows an error. That is the only source of entries, and nothing reacts to drives coming and going. Scanning a large folder tree can take a while, so it cannot run on the GUI thread. Its results have to be delivered back, and the list should grow folder by folder so playback can begin before the whole tree is walked.

I put the walk in a separate scanner object, held as FScanner, with a mount watcher held as FMountWatcher. Both run on their own threads and post through TMainThreadQueue, and the form keeps the policy. Results arrive through ScanFilesFound on the GUI thread. Two kinds of stale call need guarding against: a call from a scan that has since been replaced, and a call queued just before the window is destroyed. Each scan therefore carries an id, FScanId, and each queued lambda holds a weak_ptr to a shared FAlive token that dies with the form. Because the list is appended while playback may already read it, TAudioPlayList needs AddFiles and FileCount under its input lock. The destructor has to reset the watcher and scanner before tearing down the output and the components they feed.

Start-up needs a clear order of sources. MusicDir, which may hold several paths separated by ';' with empty pieces skipped, wins first. Next comes a stick already mounted under WatchMounts. PlayList.txt is read only if WatchMounts is unset or the file exists, so a stick-only setup does not raise an error box on every boot. ListSource records which mount the list came from, so that MountVanished stops playback only when that mount was the source. ChooseStartEntry is an optional hook that picks the starting entry once a hot-plugged scan is complete; an index out of range falls back to entry 0. When the hook is unset, entry 0 starts as soon as the first folder is in.

Tests should cover the splitting of MusicDir, including empty and trailing pieces. They should check that ScanFilesFound ignores results carrying a stale id, that vanishing of a non-source mount leaves playback alone, and that an out-of-range result from ChooseStartEntry maps to entry 0. FilesText needs checks against the Russian plural forms, especially 11–14 compared with 1 and 2–4.